The command-exchange tests cover frame sending twice over. One test sends the snapshot frame to an empty log. Another pre-seeds the log, sends the UID frame, then sends a snapshot to show the log grows. Together they check the same pattern in two half-overlapping ways.

I want one test that sends both frames, one after the other, on the same port. It should confirm three things:
- each frame is purged and written out, followed by its two checksum bytes, each with its pause;
- each exchange appends its lengths, in order, after whatever the log already held;
- the timing clock starts only after the first exchange's last pause.

Today two tests cover sending a frame. SnapshotFrameGoesOutWithItsChecksumAndIsLogged sends kSnapshot with an expected count of 14 and checks four things: the call trace (purge, the three-byte block, Sleep(3), then 1B and 2E each followed by Sleep(1)), the bytes on the line, a log of "len:5\n  len-2:3\n" starting from empty, and that the first TimeGetTime falls at start + 5. UidFrameGoesOutWithItsChecksumAndTheLogGrows writes "earlier\n" into CommandLogName first, sends kUid, and checks its trace and log. It then sends kSnapshot with a count of 0 only to show that a second record lands after the first.

Both tests assert the same behaviour: block, pause, checksum byte by byte, pause, log lengths. The growth check is tacked on through an extra call whose zero count is not the point. I would rather have one sequence that states the rule once and exercises it twice, on a log that already has content.

The plan is a single test. It seeds the log with "earlier\n", answers frames with 14 counted bytes, and sends the snapshot and then the UID frame, both expecting 14. One trace then covers both exchanges back to back: each starts with its own PurgeComm(COM1, 0x8), writes its block, sleeps 3, then writes each checksum byte followed by Sleep(1). The log must read "earlier\n", then the snapshot's 5 and 3, then the UID's 18 and 16.

Between the two sends I clear the port's line. The fake answers each complete frame, so leftover snapshot bytes on the line would probably keep it from seeing the UID frame as a fresh one. I still need to confirm that is how the fake decides. I drop the separate check of the line's bytes, because the trace already spells out every byte written. The count-of-zero case is already covered by ExpectedCountZeroReadsNothing, which follows this test.

The clock check needs care once two exchanges run. I look for the first TimeGetTime, and that call belongs to the snapshot exchange. Its pauses add up to 3 + 1 + 1, so start + 5 stays the right expectation. The comment above the test should say that the clock starts after the last pause. It should also sum up the rest: block, byte-by-byte checksum, pauses, and lengths appended to the log. The test name moves to the plural, FramesGoOutWithTheirChecksumAndAreLogged, since it now pins both frames and the ordering of their records after existing content.